The standalone engine check, the one that runs without GoogleTest so a cross build under qemu-user can use it, compares scores, ends, lines and bounds against the reference. It never checks per-row best ends. A SIMD kernel could therefore report a different row end, score or column, and no check on the cross build would catch it. For local and prf_free modes, every kernel's row ends should match the reference bit for bit.

Right now the check loops over generated cases. For each one it compares every kernel space's align results against the reference and its quick scores against the plain kernel's, then looks at bounds. row_ends is never called. The fast row-end path takes a row's score as an end when it is above strips::kNoEnd, but align()'s end tracker starts at kScoreFloor. A cell at or below the floor could therefore count as an end in one path and not in the other. That threshold is being moved to kScoreFloor. I want a check that would have caught the mismatch, and it has to run in the cross build, not only in the GoogleTest suite. The equivalence test there is getting a similar comparison of the fast row ends against the reference's.

row_ends only applies to end modes that don't depend on sequence length, so I guard on EndMode::local or prf_free. I run the reference once per case. Then, for each kernel space, I require the same vector length, the same bits in each score (compared with bits(), since we want bit-for-bit equality and scores such as kNoRowEnd must match exactly, not within a tolerance), and the same column. A failure is reported with the case and the kernel name, like the other checks. The header comment should also list row ends among the things the check compares.